On the results page, when free plate edges (NA.9) or doing without the deflection check (NA.12) is chosen, the conditions appear in one block under a bold heading, each line coloured red or green. A broken condition reads differently there than in the note on the input page, so the same problem has two wordings. The results page should state each broken condition in red, worded exactly as the input pages word it. The kept conditions should follow in green, each naming its option, so the reader still sees what the design relies on.

Today `display_nachweise` builds one rich-text label per chosen option through the `bedingungen` lambda. It opens with a bold title such as "Bedingungen für freie Plattenränder (NA.9):". Each condition follows in a span coloured with `FARBE_EINGEHALTEN` or `FARBE_NICHT_EINGEHALTEN`, and every line is built by `m.na_bedingung_zeile(b)`. A broken edge load therefore shows as "Linienlast am Plattenrand max |w_d| = … > 5 kN/m, u = …: nicht eingehalten". The input page shows the condition's own `text`, which probably already carries the option's name, so the two places disagree.

I want the broken conditions to use `b.text` unchanged, joined by newlines in a red label. The kept conditions keep the detailed `na_bedingung_zeile` form, which shows the values the design relies on. Without a heading they would lose their context, so I prefix each with the option name ("Freie Plattenränder (NA.9)", "Verzicht auf den Durchbiegungsnachweis (NA.12)") and a colon. That makes each kept line read the same way as the red ones.

Splitting into two labels is simpler than keeping spans. Each label takes its colour from the stylesheet, as the other notes already do with `color : #cc0000;`. The HTML colour constants can then go. The red label keeps the old object name, such as `lbl_na9_bedingungen`. The green one gets that name plus "_eingehalten", so tests can find each separately. The name is built through a temporary `QByteArray`. Its `constData()` lives to the end of the full expression, and `setObjectName` copies it, so that is fine.

Once nothing in those labels needs markup, I would rather pass the text format to `notiz` than escape strings into HTML. `notiz` gets a `Qt::TextFormat` parameter. The governing-utilisation line and the scope note ("Hinweis: …") become plain text, which drops their `toHtmlEscaped()` calls. The scope note no longer has to swap '\n' for "<br>", because a plain-text QLabel keeps the line breaks. The contradiction note stays `Qt::RichText`, because it uses `<sub>v1</sub>`.

Edge cases: if every condition is kept, only the green label appears; if none is, only the red one. If `nachweis_fehler` is set or the option is not chosen, neither appears, as before. Row numbering through `r++` still works, because each label takes a row only when it is created. Texts with '<', '>' or '&' now show literally rather than depending on escaping. The "≤", "≥" and "größer als" wording shows as written.

The results-page tests need rewriting, not just adjusting. In the over-the-limit case, `lbl_na9_bedingungen` should hold exactly the input page's message for the 6.00 kN/m edge load. `lbl_na9_bedingungen_eingehalten` should hold the three kept geometry lines, each prefixed with the option name. When the load is lowered, the edge-load condition should move to the green label and the red label should disappear. The governing-utilisation text should be compared as plain text. The result-chapter comparison for the turned model changes too, swapping x and y in line and strip names as well as in "x-Richtung". Whether that follows from this change or from other wording still needs a look.